Many tests repeat the same three-line pattern to check both what a call prints and the status it returns: a status variable, a stdout capture, then a comparison. The repetition is noisy and easy to get subtly wrong. Each check should become one readable statement, using a shared test helper.

Today, in the quadratic fit refusal test, I declare a qor_status st, run qor_quadratic_fit(two, dst) inside stdout_of while assigning st, compare the captured text against "KRN function failed,return value -6.\n", then compare st with qor_err_kernel. The same shape recurs in the gaussian rand, div, vector tone, scale worker and log tests. The seed values of st also differ from test to test (0, 1, -1, qor_ok, or none). Where st is left uninitialised, a lambda that never ran would be read as garbage. The seed is meant to differ from the expected value so that a missed assignment shows up, and the varied seeds make that intent hard to see.

I mean to use a shared expect_outcome helper in qor::test. It takes a callable that returns the status, the expected status and the expected stdout. Here the change is just a using-declaration and one call. The dst check that follows stays as it is, so the test still pins down that a refused call leaves the destination at its 9.0f values. The helper probably needs a look to make sure its failure messages still show both the printed text and the status clearly.